The folder tree control records the clicked folder in Path, but the hosting form is never told when the user picks a node. The host should be notified on each click or keyboard selection so it can react at once without polling Path.

Right now TreeView1_NodeClick only copies the node's key into m_Path, and nothing leaves the control. A host that wants to refresh a file list or a caption has to re-read Path at some later moment, with no signal that it changed. I'll give the control a single event by exposing a public std::function<void()> member, NodeClick, that the host assigns. I'll fire it from TreeView1_NodeClick only after m_Path is set, so the handler can read Path and get the chosen key. I don't pass the node or the path as an argument, because Path is already the control's public state and a bare callback keeps the header small.

The handler must only fire when one is assigned, since an empty std::function throws when called. I leave Expand and Collapse silent, even though they also update Path, because the event is about choosing a node. A test should check three things. Clicking a node calls the handler once, and Path already equals that node's key inside it. Setting Path from code should probably not fire it, since the setter doesn't go through the click handler, but that path still needs a look. With no handler assigned, a click must not fail.